The mirdcng tool can only encrypt or decrypt one file into another. There is no quick way to see a file's content as the framework will read it, whether that file is encrypted or plain, and no way to check a file's layout without decrypting it into a destination file. I want a `cat FILE` command and an `inspect FILE` command. Both should take FILE exactly as typed.

Today `kCommands` dispatches only `encrypt` and `decrypt`. Both write a destination, and both apply the .ebs naming rule to their paths. To see what the framework reads, a user has to decrypt into a scratch file, and that attempt fails on a plain file. The framework itself takes a name as given: `OpenAsPipe` tries `DecryptToBuffer` and serves the raw stream when that does not happen. So `cat` should probably follow the same logic: decrypted output for an encrypted file, the raw bytes otherwise. It should also take FILE literally rather than through the naming rule. I'm documenting that in the usage text, next to the rule's paragraph. `inspect` only describes the layout and never decrypts. I add both names to the usage text and to `kCommands`, pointing at `RunCat` and `RunInspect`, which get declared in commands.h and implemented alongside the existing commands.

The new commands need to name paths in their messages the same way encrypt and decrypt do. Today `Quoted` sits in the anonymous namespace of the encrypt/decrypt file. I'm moving its single definition next to `Complain` in this file and declaring it in commands.h, which then needs `<string>`. The old copy must go, or the call becomes ambiguous. Tests should pin down several things:
- `--help` lists both commands.
- Each name dispatches to its handler.
- `cat` of a plain file reproduces it byte for byte, and `cat` of an encrypted file yields its plaintext.
- `inspect` leaves no decrypted output behind.
- A name ending in ".txt" is not given ".ebs".
- A wrong number of paths produces a complaint rather than a crash.